When the settings file is edited by hand, whole-number settings can end up holding text, an empty value, infinity, NaN or a number too large for an int. Today intValue rounds whatever it reads, which gives 0 or an undefined result. A value that is not a number should fall back to that setting's default, and a finite value out of range should clamp to the int limits.

Right now intValue calls qRound on value(key).toDouble(). Both a failed conversion and an empty string become 0.0, so "fast" or "" gives 0 and not the setting's default. For a timeout, 0 is a bad value. "inf", "nan" and "1e10" are worse: converting something outside int's range is undefined behaviour. I want a helper that calls toDouble with the ok flag, rejects results that are not ok or not finite, rounds with std::round, and clamps at the int minimum and maximum before casting. If the stored value gives nothing, I try defaultValue(key) through the same helper, and use 0 if that also fails. doubleValue already checks ok, so I leave it as it is.

The test should write hand-edited ini files for PublicIPTimeoutMs and check each case. A plain integer stays as is. 2500.6 rounds up and -3.4 rounds toward zero. 1e10, -1e10 and 1e308 clamp. inf, -inf, nan, "fast" and the empty string all give the default of 10000. The test needs a separate file per case, because settings objects in one process share what they read.